When a material is edited and then closed without saving, a later save can still write those leftover edits. This happens even if the next file's load was refused, for example because of an unsupported version, and it corrupts that unrelated file. Closing a material should discard its unsaved edits, so a save with nothing loaded writes nothing and leaves the other file byte-for-byte unchanged.

Today CloseFixedFile probably does not clear all the per-material state. The pending edits, and maybe the remembered path or the dirty flag, seem to survive the close. LoadFromFixedFile then fails its version check and returns kMtrlErr_Version. I suspect it records the new path before that check, or leaves things half-initialised. Either way, UpdateToMtrlFixedFile still sees the old edits plus a target path and writes them into other.mf2. The fix I want is for closing to reset the editing state fully. A refused load should also leave the object as if nothing were loaded, with no path attached. Guarding only inside the save path would leave stale edits that could leak through some other route.

The test pins down that sequence. It makes a paragraph edit, closes, writes a copy of m_Old whose major version is poked to 1 via kMf2_Major, and asserts the load is refused. It then expects UpdateToMtrlFixedFile to return 0 and the file on disk to equal the bytes that were written.